The calendar pages can mark national holidays, but they have no way to show a shop's own closing days, such as regular weekly days off or closed date spans. Shop owners who print or post these calendars want the days they are closed shaded in a colour they choose. Each shaded day should carry a label in its tooltip, and the label should default to "休業日" on Japanese pages and "Closed" otherwise. A legend under the months should explain what the colour means. The shading has to survive printing, and marking closings must not slow down pages that show many months.

Today BuildHtmlPage clears the page, reserves an estimate, starts a MonthCursor from options.firstMonth and hands each month to the layout-specific appenders. The page ends with kClosing. Nothing in it knows about closing days. The table side already gains an optional MonthClosings pointer, and when it gets none it works out the month's closings itself with ClosingsOfMonth. So a single table still works, but a composer printing up to a year of months would otherwise repeat that computation once per month. I want the composer to compute every month it shows in one pass with ClosingsOfMonths and give the cursor the whole vector. The cursor probably then hands each table its own entry; MonthCursor's constructor and its use of the vector still need a look.

The vector has to be sized carefully. MonthsShown(options.layout) gives the count, but the run must not go past December 9999. I clamp it to the months left, (9999 - year) * 12 + 13 - month. That comes to 1 for December 9999, and a month past it fails in ThrowIfUnformable anyway. If the first month is out of range, or options.closing is Empty(), I return an empty vector. The cursor then has nothing to pass, and an out-of-range first month still reaches the table's own validation and throws PageBuildError the way it does now. I have not checked whether the cursor falls back to a null pointer for a month beyond the vector. That needs confirming so that the table's own fallback covers it.

For the legend I append, after the month layouts and only when closings exist, a small table. Its first cell is a swatch in closingColor with a grey border, and the second holds the escaped ClosedLabel. Printers drop background colours by default, so I add a print media rule asking td cells to keep their colours exactly. The swatch also holds a ■ in the same font colour, so the colour survives even where that rule is ignored. The colour string is built with AppendHexByte, matching the header colour. The estimate in EstimatePageSize does not cover the legend, but reserve is only a hint.

Tests should pin down several things. A page with no closing rules has no legend and no style block. A page with rules has exactly one legend, using the default label for each language and escaping a custom label. Closed days are shaded in every month of a twelve-month layout. Starting in December 9999 with a multi-month layout must not overrun the closings, and an invalid first month must still throw rather than be hidden by the closings step.